The story dialogue source has fallen out of step with the project's formatting rules. Some lines run past the column limit: the trailing-whitespace loop in the trim helper and the computation of the text after a keyword's first word. The keyword table's columns no longer line up. The switch in the scene player packs each case and its call onto one line. The header's enum and the story tests have drifted the same way. I want the file to match what the project's formatter produces, with behaviour left exactly as it is, so later changes show up as real edits and not as whitespace noise.

The dialogue file does three jobs. It trims records and unescapes text. It parses scenes from records whose keywords are listed in the kKeywords table. PlayScene walks each scene's steps and calls the matching event method for each StepKind. The logic is fine, but the layout is not what the formatter would leave. The whitespace loop in Trim and the conditional that computes `rest` in ParseDialogue both run past the column limit. The table entries are padded to uneven widths, because "clear" and "dissolve" set a wider first column than the other pairs. In the switch, each short case, its call and its break sit on a single line.

These are probably hand edits that never went through the formatter. The header's StepKind enum and the story tests show the same drift. In the tests, the DayStart include sits in the middle of the include block instead of first, as the file's own header, and the long ASSERT and EXPECT statements are wrapped by hand. I'd rather run the formatter than hand-tune the lines. Hand-tuning would just drift again. Pinning these spots with formatter-off markers would leave exceptions that the next person has to respect for no real reason.

The only judgement call is the switch. One could argue the one-line cases read better as a table, and keep them that way with a formatter option that allows short case labels on one line. Changing the project-wide config to save one switch is a bigger decision than this cleanup. So I accept the expanded form: case label, call, then break, each on its own line. I keep the keyword table as two entries per row and let the padding widen to the longest first entry so the columns line up. The table's contents stay the same: the same keywords, the same StepKind values and the same counts of numbers.

I also have to check that nothing in a string literal moves. The test input for RecordsKeepTheirOrderAndEachLineItsVoice includes a full-width space after "line" and escaped newlines. Re-wrapping the call must keep those literals byte for byte. Adjacent string literals still join the same way after re-indentation. The Counts initializer in the ending test folds onto one line, but its entries and their order stay as they are. Moving the DayStart include to the top could expose a missing include inside that header, which would be a real finding worth fixing there. I'd check that it still builds.

No behaviour changes, so no new test is needed. The existing suite is the check. The tests that parse the sample records, count lines per speaker, and check the first prologue line should pass without any change to their expectations. That confirms the reformatting has not touched any meaning.